When the production's parameters could not be read, checking or calculating a ration should do nothing harmful. It should not raise missing-field faults, write or alter ration lines, or leave a busy indicator behind. The user should see the read failure once.

The engine's VerifierRation and CalculerRation probably read fields from RatApp->ParametresCourants without first checking it. If the parameters failed to load, that pointer is null and the engine may crash, report a string of missing-field errors, or go ahead and rewrite quantities from garbage. I want both entry points to refuse early. They should return false, signal the failure through message 100085 exactly once across the pair of calls, and skip the busy/progress UI entirely. Guarding each field access separately would scatter the check and could still produce several messages. I also need to make sure that when CalculerRation calls the check internally, the message is not shown twice. That probably means a shared helper that remembers it already reported.

A test should start from an already calculated ration and save its quantities. It should then clear ParametresCourants and call both functions, expecting no throw and false from each. It should also assert message 100085 appears once, that ui.busyCalls() is empty, and that every line's kgmb is unchanged.